Host profiles cannot keep a choice of connection encryption across runs. A user who picks whether a profile requires FTP over TLS, uses it when the server offers it, or connects with plain FTP loses that choice the next time the program starts. The choice should be saved per profile and read back on the next run. It should follow a profile when it is renamed and go away when the profile is deleted. The built-in default profile, an anonymous public archive, should use TLS only when the server offers it.

Today LoadProfiles reads only the "User Profiles" key into profileStore and builds each HostProfile by parsing its text value with ParseProfileText, under the value's name. SaveProfiles, when profileStore.modified is set, deletes the held values, writes one text value per non-null profile, and saves the store. If the later write of the "Setting" section fails, it reloads the mirrors so that the next save deletes what is really on disk. The HostProfile now has a security field, but nothing here stores it or reads it back, so any choice the user makes is dropped.

I would rather not add a field to the profile text. That format is versioned and parsed field by field, and older readers would probably be affected. Instead I store the choice in its own key, kSecuritySection, mirrored by a new securityStore in ProfileState, with one value per profile name as "User Profiles" has. ParseProfileText sets a default of TlsIfAvailable. LoadProfiles then loads securityStore next to profileStore and overrides each profile's choice with StoredSecurity(securityStore, name). I still need to check what StoredSecurity returns for a name with no stored value. MakeDefaultProfile sets TlsIfAvailable explicitly, because an anonymous archive has nothing to protect and many such servers offer no TLS.

On save, I treat both keys as one unit under profilesChanged. I delete the held values of both, then write the text and the security value for each non-null profile, then save both. Deleting everything first is what makes a rename carry the choice and a delete drop it, so the security key never keeps names that no longer exist. I rewrite the null-profile skip as an early continue so both writes sit together. On the failure path, both mirrors have to be reloaded, not just profileStore, or the next save would try to delete security values that the disk no longer matches.

A test should drive the connect dialog against a temporary registry file. It should add a profile and see Require checked on the Security page, then edit it to plain FTP. It should then call LoadProfiles into a fresh ProfileState and get Plain back for that profile, while another profile keeps its own value. Test helpers whose servers speak plain FTP, such as LoopbackProfile and the file-transfer fixture, now need to set security to Plain explicitly.